In the mesh drawing test, the comment above Shaded reads awkwardly ("its expected colour smooth shading's there") and does not clearly say what the sample expects. Also, the line in the point-light loop that pushes a shaded sample runs past the line-length limit. Both should read cleanly and match the project's formatting, with no change to test behaviour.

Shaded builds the sample at a triangle's middle. It expects the corners' levels interpolated at the centre of the pixel the sample reads, at Column(x) and Row(y). The first line of its comment garbles that with "its expected colour smooth shading's". I'm rewording it to say the sample expects what smooth shading gives there. The rest of the comment already explains where the value comes from, so it stays as it is.

In MeshesDrawKnownPicturesFromBuffersAndClientArrays, the loop builds pointLight from three pointLit corners per triangle. Its push_back call is one long line, probably over the formatter's column limit. I'll break it after push_back( so the Shaded({...}) argument sits on a continuation line. I won't split the three corners apart, because keeping them together keeps the triangle readable. Both edits are cosmetic: the same corners go in and the same samples come out, so the test's behaviour and expectations don't change.